When the CLI's standard output cannot be written, for example because the disk is full, it still exits as if it succeeded and leaves a truncated or empty result. That happens in normal conversion, in --report, and in --help. A script that relies on the exit status then treats a broken result as good. Any failed write should instead give exit status 2 and a one-line error on standard error that says why.

The test helper runCli forks the CLI and redirects its standard input, output and error to files under the temp directory. Afterwards it reads the output and error back and records the exit status. Because output always goes to a regular temp file, no test can make a write fail, so nobody has checked what the program does when its output is lost. The CLI probably writes through buffered streams and never checks them or their flush, which would explain the reported success on a full disk.

To produce that failure I want the child's standard output pointed at /dev/full, where every write fails with ENOSPC. I am giving runCli an optional third argument, outTo. When it is set, it replaces the temp output path. The helper then skips reading the output back, because reading /dev/full makes no sense. Existing callers pass nothing and behave exactly as before. The other option, a special test-only mode inside the CLI that simulates a write error, would test a fake path rather than the real one.

The test must cover all three output paths: plain conversion, --report and --help. The help text may be written by separate code, and it is easy to miss. Each case should give status 2, matching bad usage, and the exact message "vorkelan-cli: cannot write the output: No space left on device". Pinning the exact text makes sure the system error string is included. On the CLI side, every output path needs its stream checked after a final flush, not only after the main output, because a small write can sit in the buffer until exit.